The order-items report collects the selected orders first and then reads the item file, looking up each item's order. Today every item whose order differs from the previous item's order costs a full hash lookup. Items are written order by order, in the same sequence the orders were entered, so most of those lookups just land on the order read right after the previous one. On large files this is wasted work in the report's hottest loop. The report should find that following order cheaply, give exactly the same results as now, and start each run with no leftover order state.

Right now `takeOrder` puts each order's `OrderFacts` into `m_orders`, a `QHash` keyed by `orderKey()`. `orderOf` remembers the key it looked up last in `m_lastLookedUp` and what it found in `m_lastOrder`, so consecutive items of one order skip the hash. The moment the item stream moves on to the next order, it goes back to `constFind`. The reading step's "already taken?" callback and the reset in `startOrders` and `close` also work directly on that hash.

The cost comes from treating the orders as an unordered set when they arrive in a useful order. Orders are read in the sequence they were entered, and items follow that same sequence. I'll keep the orders in a `std::vector` in read order, each entry holding its key with its facts, plus a `QHash` from key to position for the cases that do not follow the pattern. `orderOf` then tries three things in turn: the same key as last time, then the entry just after `m_lastFound`, and only after that the position hash. I considered just keeping a "previous order" pointer next to the existing hash, but that needs some notion of which order comes next, and the hash has none. The vector supplies it directly.

A few edge cases need care. `m_lastFound` starts at -1, so the first item checks index 0. When a key is not found, I return nullptr and set `m_lastLookedUp`, but leave `m_lastFound` alone, so a stray item does not break the run of neighbours that follows it. Duplicate keys would leave a stale entry in the vector. The reading callback now asks the position hash `contains`, which probably keeps duplicates out, but I want to confirm that.

`m_lastOrder`, and probably `m_current`, point into the vector, and `push_back` can move its storage. The old hash could also move entries on insert, so the existing assumption that all orders are taken before any item is looked up must still hold. I'll check that in `prepare` and `next`.

Resetting state now touches five members. `startOrders` and `close` should share one helper that swaps the vector with an empty one so its memory is actually released. The helper also clears the position hash and resets `m_lastLookedUp`, `m_lastOrder` and `m_lastFound`. The header needs the new struct, members and declaration.

Tests should cover the following and show the report output is unchanged:
- items that walk through orders in sequence;
- items that jump back to an earlier order or skip ahead;
- an item whose order was not selected, in the middle of a sequential run;
- a second run after `close` or `startOrders`, which must not see orders from the first run.